Text-shape bounds get converted between whole points and LibreOffice's hundredths of millimetres in two places, the reader and the writer, and each has its own copy of the conversion. That conversion has no test. I want one shared, tested conversion, so that a shape's position and size survive a round trip unchanged.

The reading side has a local `points` helper. It divides by `kHundredthsPerPoint`, adds 0.03, truncates, and clamps to 0..65535. The writing side has its own `hundredths` helper that adds 0.5 and casts. Each side also keeps a private copy of `kHundredthsPerPoint`. Because the code is duplicated, the two sides could drift apart. Also, nothing tests the round trip through LibreOffice's whole hundredths of millimetres. I'll move both helpers into the shared conversion header next to the spacing functions, as `boundsPoints` and `hundredthsOfPoints`, and use `std::lround` for the write direction.

The 0.03 slack is important. 167 points becomes 5891 hundredths, and 5891 divided by the factor comes out slightly below 167. Plain truncation would therefore return 166. The tests should check that 167 survives the round trip, that 5891 reads back as 167 on its own, that negative input clamps to 0, and that very large input clamps to 65535. The reader and writer call sites need to switch to the new functions, and their local constants go away.